When another program writes a disk's file while the disk in the drive is unchanged since it was taken from or saved to that file, the file's copy should count as the newer one. That should hold even when the file now holds an earlier copy the disk was made from. Today that case is judged older, and the drive's copy wins over the user's deliberate choice.

Right now disk_file_order tests for "disk newer" first: if the file holds what the drive left there, or holds something the disk was made from (note.made_from(here, in_file)), it returns second_newer. Only after that does it check whether the disk still holds took_from_file, and return first_newer if so. So if another program writes an ancestor back into the file while the disk sits untouched, the ancestor test catches it first and the file is wrongly called older. I'll move the "disk stayed as it was in the file" test ahead of the ancestor test, guarded by took_from_file != 0 so that drives with nothing taken are skipped. The case where the file also equals took_from_file cannot reach it, because that is already caught as same. The branch for a file saved from a copy made from the disk (made_from(there, here.holds)) stays after both as first_newer.

The header comment should then list first_newer as "written by another program … whatever it holds now", checked first. It should also say second_newer means the disk changed since. For tests, a state's unchanged disk whose file got other bytes, or was replaced by another file, should come back holding the file's bytes, checked with a peek at 0x400. It should also not be reported as changed. Only a removed file should still be called changed.